When a cell's playback time in an IFO disagrees with what its video actually runs, the disc check reports it twice. It reports the cell itself, and then the program chain's total time as well, because that total is measured against the cell times the check has just shown to be wrong. In the same way, a title set whose attributes are already reported wrong against its VOBs also draws a second complaint from the manager's attribute table. Each fault should be reported once, where it lies. The PGC total should be judged against the real cell durations wherever those were measured. The cell-address check should also stay fast on large tables.

At the moment `CheckIfos` runs `CheckPgcTime` for every PGC of every domain. That happens before any VOB is scanned, so it can only add up the `t.Ticks90()` and `t.Frames()` of each cell's coded playback time and compare the sum with the PGC's own time. `CheckAttributeTable` runs from the same place, equally early. Neither check knows what the stream scan finds later. So if a cell's time is off, the cell gets a finding and the PGC sum is off for the same reason. If a title set's attributes are wrong, the manager's copy of them looks wrong too.

To fix the PGC case I want `Judge::CellTimes` to leave behind what it measured. I will keep it only where the coded time differs from the stream by more than a frame, rounded from 27 MHz to 90 kHz ticks and keyed by the cell playback entry's offset. `CheckDomainAgainstVobs` can return that in a verdict. Then `CheckPgcTime` takes the map and, for a cell found there, adds the measured ticks instead of the coded ones. It derives the frame count by rounding to the nearest `t.FrameTicks()`. A cell not in the map keeps its coded time, so a PGC that is internally consistent and whose cells agree with the stream comes out exactly as before.

The other route the code suggests is to skip the PGC check whenever any of its cells has a time finding. That throws away a real check, because the PGC time can also be wrong on its own. Substituting the truth keeps both faults separately visible. The cost is that the PGC time check has to move out of `CheckIfos` into its own entry point, `CheckPgcTimes` over a domain's PGCs, and be called from `CheckDisc` after the scan. A domain that is not scanned gets an empty map and falls back to coded times. `CheckAttributeTable` also moves out of the anonymous namespace and takes a set of VTS numbers to skip. That set is probably filled from the verdicts of title sets whose attributes were already reported against their VOBs. I still need to check that `CheckDisc` fills it and calls the function once all domains are done, since `CheckIfos` no longer does.

Edge cases need some thought. A cell whose coded rate does not match the video takes the earlier branch in `CellTimes` and records nothing, so it still counts by its coded time. The early return for an unreadable cell time stays ahead of the lookup. The `sameRate` test keeps using the coded rate flag. Frame rounding uses `t.FrameTicks()` of the cell's coded rate, which is what the mixed-rate half-frame tolerance already assumes.

Separately, `CheckCellsAgainstAddresses` scans the whole C_ADT for every cell to gather an interleaved cell's pieces, which is quadratic. `CIfoCAdt` now keeps a sorted index of VOB and cell IDs, so a `Span` lookup can take each piece's min start and max last sector through the index. It must give the same result, including `false` when nothing matches, so the existing `continue` still leaves that case to the cell position finding.

Tests should pin several cases. A PGC whose time equals the sum of its true cell durations, with one cell's coded time wrong, yields only the cell finding. A PGC matching its coded cell times while a cell's stream differs now gets a PGC finding. An unscanned domain behaves as before. A title set with wrong attributes gets no second finding from the attribute table. An interleaved cell spread over several C_ADT entries still resolves to the outer sector range.